The batch tool's dry run trusts folder listings taken while files were being added and assumes nothing changed since. A file that appears in the meantime could go unreported as a collision. Collision messages should always reflect the folders as they are at check time.

Today `collisionMessages` takes an optional `FolderListingCache` and passes it to `CollisionCheck::collisions`. When a folder has at least `kListingThreshold` lookups, `expectLookups` reuses a listing from that cache, or reads one itself, and `fileId` trusts it. If the listing says a name is absent, `fileId` answers at once. The header itself warns that nothing may have changed in those folders, and that is a fragile promise across module loading and user time. I would rather ask the file system for every target directly. That means one lookup per name, probably through fstatat with `AT_SYMLINK_NOFOLLOW`, than keep a partial cache that goes stale.

So I am dropping the `known` parameter from `findCollisions`, `collisions` and `collisionMessages`, along with the forward declarations. `hashName` then only serves to group targets, so `std::hash<std::string_view>` is enough. In `runParsed`, `listFirstFolderAhead` and `BackgroundAddRule` go away, and files come in through `FileListModel`'s own append calls. Other callers of these functions still need checking. A test should pin down two things: an existing target in a folder with more than 256 new names is still reported, and a file created after the files were added is still found.